Automatic history entries are written through a process-wide global database handle rather than a database the caller supplies. That hidden dependency makes the code hard to test in isolation and blocks the wider move to pass an application context explicitly. Callers should decide which database the entry goes to.

Today addHistory builds the text with historyText and asks entryAccepted for confirmation. Once the user accepts, it calls addEntryToItem with db(), which comes from the WorkingDatabase header. So the function silently depends on a global. The surrounding refactor moves windows like MainWindow, ItemEditor and EntryDialog to take an AppContext or a Database reference. addHistory is one of the last places still reaching for db(), so I give it a leading Database& parameter and drop the WorkingDatabase include. The header needs a forward declaration of Database. I'm not reading the database from AppSettings, because settings carry no database, and the caller already holds one, probably through its context.

Behaviour must stay the same. The confirmation still comes first and the write happens only after it. When addEntryToItem reports ItemGone, the same information box still appears. DbError is still left to callers, who run the call guarded. Every call site has to pass its database, and ItemEditor probably does this through m_context. A test should hand in a separate database and confirm the entry lands there.